After the index metadata names an open segment folder that does not exist yet, a later seal can write a new segment into that same folder. If the process is killed partway through that write, the next load reads the cut-short segment as open pages. The folder named as open in the durable metadata must never be reused for a fresh segment, whether or not it exists.

Today `allocateSegmentId_locked` treats an id as taken only when a sealed segment holds it or `velq::segmentPathTaken` finds its folder on disk. The comment there says an open folder with no pages may be taken by a fresh segment. That is where the problem starts. `write_index` can name an open folder that was never created, and the allocator can then hand out that same id for a sealed segment. A kill during that write leaves a partial segment exactly where a load looks for open pages. Also, `loadStored_locked` records `durableOpenSegmentId_` only when the open id is already in `durableFolderIds_`. So after a load where the open folder is missing or refused, nothing protects that id.

My fix is to have the allocator always reject `durableOpenSegmentId_`. In the load, I set it whenever the open id is not listed, no longer requiring that its folder was loaded. I do not try to create the open folder eagerly, because reserving the id is simpler and avoids extra disk writes. Refused folders still stay out of `durableFolderIds_`. A test should loop through several write/seal rounds, then reload with the open folder absent, and check that the named open id never appears among `segmentIds`. The merge test should stop assuming the merged segment gets id 33.